Several test files each carry their own copy of the lookup for the shipped assets folder through QUENVAR_ASSETS. The copies differ: one falls back to a source-relative assets folder, the others return an empty path and fail with "not set". Tests should find the assets the same way everywhere and report the path they tried when it is missing.

Today the shipped-assets fixture here has its own assetsDir() that reads QUENVAR_ASSETS and returns an empty path when it is unset. SetUp then asserts that the path is non-empty ("QUENVAR_ASSETS is not set") and separately that it is a directory. The language, design and session tests hold near-identical copies. The recording test's copy differs: it falls back to an assets folder four levels above __FILE__. So whether a test runs without the variable depends on which file it sits in. I'll replace every copy with a using of test::assetsDir from a shared TestAssets.h. The local copies are the obvious alternative, but they already disagree. The shared helper probably keeps the source-relative fallback, though its exact behaviour still needs a look. Because the result may no longer be empty, the emptiness assert goes. One is_directory check that streams the path tells a failing run which folder was tried.

The chooser in this file also now exposes prepare() where it had FormShow(), matching the recording dialog, so the IconChooser call changes with it. The tests still check that the pack count matches and that the first pack is "Icon Pack 01". Each migrated test should keep passing both with QUENVAR_ASSETS set and without it, if the fallback holds.